Several simulator test files each carry their own copy of the same plumbing: reading a file into a string, writing one, running the simulator or sigrok-cli through a shell pipe, and making and cleaning up temp directories. The copies are starting to drift apart. The tests should share one set of these helpers, so a fix lands once and every test behaves the same way.

The scenario test here defines its own read_file (an ifstream in binary mode streamed into an ostringstream). When GIMBAL_WRITE_KEYS is set, it rewrites the README table and the fuzz dictionary through temporary std::ofstream objects. The i2c VCD test and the fault-campaign test carry near-identical read_file and popen-based run/shell helpers, plus mkdtemp temp dirs. The output registry test reads the README with its own inline stream code. None of these helpers checks that the file actually opened or was written. The shell helpers build command strings by concatenating paths.

I'm moving all of this into a shared test header, gimbal_sim_run.hpp, in namespace sim_run. In this file, read_file becomes a using-declaration for sim_run::read_file, so the existing call sites stay as they are. The two ofstream writes become sim_run::write_file calls. With that, <fstream> and <sstream> are no longer needed here. <regex>, <string> and <cstdlib> stay, since std::getenv still uses <cstdlib>. The other tests switch to the same helpers: run_command, which takes an argument vector and a working directory, decode_i2c, and a TempDir object that removes itself. This replaces pasting one more copy of popen. The existing behaviour has to hold: with the variable unset, the test still compares the README table with scenario_key_table(), and with it set, both files are still rewritten. How write_file reports a failed write still needs a look.